The GLNode method that reports whether a node's data must be built again also changes the node: it stores the stage and applies a pending whole-leaf selection change. Its name and comment hide these effects, so callers can misread it as a pure query. The interface should say plainly what the call does.

Today GLNode::needsRebuild(stage, flags) starts by assigning m_stage = stage. Its header comment says it keeps the stage and merges the selected and unselected ranges when a whole leaf's selection changes. So it updates state and answers a question in the same call. The name suggests a side-effect-free check. A caller could skip it, call it twice, or reorder it around prepare() while assuming nothing changes. The comment also never says that the selection change is forgotten once applied. I will not split it into a pure query plus a separate update step. The stage and selection handling sit in the same early path as the rebuild decision, and splitting would duplicate that logic or leave state half-applied.

So I am renaming it to updateOrNeedsRebuild, with no change in behaviour. The comment now says the method brings the node up to date where no rebuild is needed, keeps the stage, applies the selection change and clears it. The definition gets the same rename. Every caller elsewhere still needs a search and update, or the build will break. No new test is needed, but existing tests should still pass. Where a test checks this path, it should confirm that after the call the stage is stored and a pending whole-leaf selection change does not apply a second time.